When simulating thermometers with KELVOMON_SIMULATE, every simulated device gets the same reading sequence from KELVOMON_SIM_TEMPS. That makes multi-thermometer setups impossible to tell apart when testing. Each simulated thermometer should be able to have its own readings, and fall back to the shared list when none is given.

Today CreateHidPlatform parses KELVOMON_SIMULATE as a count. If the count is at least 1, it builds a SimulatedHidPlatform from that count, capped at maximumSimulatedThermometers, plus one reading list parsed from KELVOMON_SIM_TEMPS. Every device therefore answers identically. The platform can apparently also be built empty and filled with AddThermometer, one reading list at a time. So I will use that: parse the shared list once, then loop from 1 to the capped count. For each number I look up KELVOMON_SIM_TEMPS_<n> and use its readings when the variable is non-empty, and the shared list otherwise. I build the variable name with std::to_string, which needs the string include. An empty value counts as unset. That is the cheapest rule, and it lets a user blank out an override.

The test should set a count of 3, a shared value, one override with an error entry, and one empty override. It should then select each device in turn and check that the reading sequences differ as expected. Teardown must clear the new variables so they do not leak into other tests.